The screenshot run that produces the documentation images no longer covers the main window as it now is. The window has a menu bar and a richer Line page, but no image shows the Line page at the smallest window size, the File menu open, or the Line page while comparing two snapshots. Since the window now restores its size, pages and splitter from the user's saved settings, the shots also depend on whoever runs them, and the run could overwrite those settings. I want the three extra images, taken from the window exactly as it first opens, with the user's settings left untouched.

Right now TakeShots walks a fixed list of ten names. Each step arranges the form, waits on a timer, saves an image with Save, and recurses. It quits once AStep reaches 10. Save calls grab() on the main window, which captures only that widget's own pixels. Step 8 switches to tbsLine, and the last shot, "10-no-bins", shows the second snapshot, the one retrieved without bins.

Two things have changed around this code. The form now builds a menu bar in its constructor, and FormCreate calls TWindowState::Restore on the window, the page control and the Line page splitter. That restore probably reads QSettings. So a run on a developer's machine starts from whatever size and page that person last left, and closing the form probably writes the shot run's state back into their settings. I don't want a special flag on the form just for shots. I also don't want to clear the real settings. Instead I point QSettings' native user-scope path at a QTemporaryDir created at the top of main. It has to happen before TfrmMain is constructed, and the directory object has to live for the whole of main. The window then sees empty settings and opens at its designed size, and whatever it saves disappears with the temporary directory.

The new shots extend the list to thirteen names, and the quit test moves to AStep >= 13. Step 10 is the Line page at the smallest size. The previous shot left the bin-less snapshot selected, so I set lbxStatistics back to row 0. Then I show tbsLine, call showNormal in case the window was maximized, and resize to minimumSize(). This is the case where the Line page's layout is most likely to crowd or scroll.

Step 11 is the File menu. A popup menu is its own top-level window, so grab() on the form would miss it. I add a SaveScreen helper. It processes pending events, then grabs the screen over the form's frameGeometry, decorations included. The menu drops down from the bar inside that rectangle. If part of it fell outside the frame, that part would be cut off. At the minimum size that probably doesn't happen, but it is worth a look at the image. I open the menu with menuBar()->setActiveAction on mnuFile's action and wait 300 ms so the popup is fully painted. Then I hide mnuFile before moving on, or it would cover the next shot. Screen grabbing may come out blank on some platforms, such as Wayland sessions, so the resulting image needs checking by eye.

Step 12 resizes back to 1188 by 760 and calls CompareWith on SnapshotAt(1), the bin-less snapshot, while row 0 stays selected. That shows the Line page with a reference. A 150 ms wait lets the tables and charts fill before Save. The order of the steps matters, because each one relies on the state the previous one left: the selected row, the page, the size.

The QMenu, QMenuBar, QScreen, QSettings and QTemporaryDir includes come with this. To verify, I run the tool and check that all thirteen images appear. "20-file-menu" should show the menu itself, the shots should look the same whatever my own saved window state is, and my real settings should be unchanged afterwards.